Looking up a tierkey entry by its 16-bit ID is slower than it should be. Every lookup walks a hash bucket chain and compares IDs one by one. This path is hit often, so the cost adds up, and long chains make it worse. I want lookup by ID to take constant time with exactly the same results as today. It should return the index of the first loaded entry with that ID, or the "no index" value when the ID is absent or the index falls outside the loaded count. Teardown must still free everything.

Today `SearchHash` starts at `sBuckets[id % kBucketCount]` and follows `sHash[i].fNext`. It returns the first `i` whose `fTierkey` equals `id`, and it stops on `kNoIndex` or when `i` reaches `sCount`. In `InitTierkeys` each new entry goes on the end of its bucket's chain, because the code walks `link` to the tail. So the chain walk always returns the lowest index carrying a given ID. The per-call cost is the problem: it grows with chain length and costs a compare per hop.

The ID is only 16 bits, so I can build a direct table of 0x10000 `UInt16` slots during `InitTierkeys`. I fill it with `kNoIndex` first. Each slot is written only while it still holds `kNoIndex`, which keeps "first entry wins" for duplicate IDs and matches the chain order. Lookup becomes one indexed read plus the existing `i < sCount` guard. A larger bucket count would only shorten the chains, not remove them, and sorting plus binary search would reorder data that other code probably indexes by position. The table costs about 128 KB, which is fine.

`CleanupTierkeyUtils` has to reset the new table next to `sHash`, and `SearchHash` should return `kNoIndex` when either array is missing. I keep building the bucket chains, since other code may still use `sBuckets` or `fNext`; that still needs a look. The `sCount` guard still matters, because a slot is filled in the same iteration as `sCount`, and an interrupted or partial init should never hand out an index past it. `kNoIndex` is probably 0xFFFF, so it also fails that guard. Tests should cover a duplicated ID returning the lower index, a missing ID, the IDs 0 and 0xFFFF, lookup after cleanup, and a second init after cleanup giving fresh results.